Today every transaction carries its own DM/EUR flags, and the caller has to set them on the list before merging a card's transactions with its archive. Currency is the card's and belongs to the list, and the archive's number format is a separate concern. Merging should take an explicit description of how amounts are written and leave currency to the list.

At present mergeCardTransactions relies on storedInDM and showInDM being set on the list beforehand, because every record, gaps included, copies them. The archive line's decimal separator is passed as a bare char. Along the way it also shapes the chronological key and is threaded through the display helpers. Two things are tangled here. First, the card's currency is per list, not per record. Second, the separator the archive is written with is an archive concern, and the sort key does not need to depend on it. So I am dropping the per-record currency flags, making makeGap stop copying them, and fixing timestampKey to ",". I am also introducing an ArchiveFormat that mergeCardTransactions, readArchiveLine, parseArchiveLine and formatArchiveLine take. I prefer a small struct to another char, because it names the concept and leaves room for more options.

The display texts (amountText and friends) move out of the record, probably into ShownText, so every caller of those texts and every caller of the merge needs updating. Reading still accepts "," or "." (or the format's separator), so archives written by users with different locales keep loading. Tests should pin several things: a written line uses format.decimalSeparator; lines with either separator read back; timestampKey gives "36892,500000" regardless of format; and gaps carry no currency state of their own.